The shared application context currently exposes its program database, archive database, archive path, internet address and initial draw as bare public fields, and hands out the in-memory draw archive for writing to any window. Nothing stops a window from overwriting state it should only read. Nothing tells the other windows when the archive's draws change. The state is wanted behind a controlled interface. The archive should be reloadable from its database, and every window showing it should be told. The startup tests must keep checking the same behaviour through that interface. Shared widgets also move to a common GUI area.

Today AppContext is a plain class. Callers assign its fields directly. StartupWindow writes programDatabase, archivePath, internetAddress and estrazioneIniziale. The startup tests read archivePath, reset archiveDatabase, and check that programDatabase and archiveDatabase are empty after "FINE". archive() returns a mutable DrawArchive, so any window can change the draws. When the archive database changes, no single place reloads the archive or tells the windows that show it. I want AppContext to become a QObject with an archiveReloaded signal. The database and parameter fields become private, each with an accessor and a setter. A reloadArchive method rebuilds the in-memory archive through CaricaArchivioExNovo and then emits the signal. It throws Error when no archive database is open.

I make archive() read-only and add a separate, clearly named archiveForLoading() for the start-up load. The comment says only loads write the archive, so writes stand out in review. The database accessors return raw pointers that are null when nothing is open. That keeps the test checks simple: !programDatabase() after finish. Returning the optional by reference would expose it for assignment again. The setters take an optional, so std::nullopt clears a database. This replaces calls to reset().

The test file has to follow. It reads archivePath() as a call, it uses setArchiveDatabase(std::nullopt) before shrinking the archive file with resize_file, and it calls both database accessors. The grid view header moves to gui/common, like dialogs, help and progress_bar, so that include changes too. The tests must still pin the same behaviour. Choosing a file that is not an archive leaves archivePath unchanged and shows one message. A damaged archive stops the main window from opening. After "FINE", both databases are empty. The reload path needs its own test, probably elsewhere. It should check the signal fires and that the call throws when no archive is open.